The hints and drag-drop gallery sheets each carry their own copy of the same OnGetText handler: folder names at the top level, file names and sizes below them. Only the strings differ. That duplication should go, so a sheet only has to state its folders, files and sizes.

Today the hints and drag-drop sheets each assign a lambda to OnGetText. The lambda holds static arrays for folders, names and sizes. It returns nothing for non-ttNormal text. A node at level 0 is treated as a folder. Column 1 gives a file's size and is empty for folders, and every other column gives the name. The indices are hard-coded as N->Index % 2 and % 6, matching each sheet's array lengths. I'll add a static helper on TTreeStringSheet that takes the three lists as vectors and captures them by value in the lambda, so the strings live as long as the handler. Indexing by modulo of each vector's size() means the caller no longer keeps a literal in step with the array length.

One edge case: an empty vector would mean modulo zero, so callers must pass non-empty lists. Both current callers do. Each of the two sheets then reduces to a single call. A quick check should confirm that both sheets still show the same folder names, file names and sizes as before.